Listing or rebuilding thousands of alarms, and clearing the program's notification records, is slow. Each alarm or record repeats the same local-calendar conversions for the same moment. The answers must stay exactly the same, including across daylight-saving changes, but the calendar work done for one moment should be shared so that large lists stay responsive.

In ClearProgramNotifications, every alarm record works out its overdue time with clock::FromLocal on the trigger's start. Thousands of records are read at one `now`, so this conversion is repeated thousands of times. StartTime does something similar: it gets the weekday by calling clock::MakeLocal for noon on the date and then ToLocal. The clock layer now keeps a per-thread table for one moment, LocalDaysAt(now), which works out each date's midnight once. For a plain 24-hour day it adds the seconds; otherwise it falls back to MakeLocal. NextRingingClockAt(now) holds its own LocalDays for alarm dates. I route both call sites through these, so StartTime shares its table with the alarm code that is being changed alongside.

The overdue check becomes LocalDaysAt(now).MakeLocal over the start's fields. Probably FromLocal converts the same fields, so I should confirm it ignores milliseconds and dayOfWeek in the same way. StartTime uses NextRingingClockAt(now).MomentOn(date, 12*3600), which should match MomentOn's own answer. Tests should pin overdue values and weekdays on daylight-saving days, and also after TZ changes between calls.